Generic Swift functions that build a value from a type argument do not translate to Kotlin yet. Both a bare T() inside a function generic over T, and kind.init() on a parameter declared as kind: T.Type, come out wrong. Protocols that require an argument-free init() are common, so code like make(Note.self) or bumped(Counter.self, by: 5) should compile and yield fresh values carrying each type's initializer values.

In callExpr, a member call like kind.init() currently falls through to the ordinary member handling, which has no notion that kind stands for a type. A plain call such as T() is treated as a call to a function or constructor named T, and Kotlin has no such thing for a type parameter. The generic parameter has to carry something that can make instances. I'm assuming the emitter already hands a metatype object in for such parameters and that its Kotlin side offers make(). Only then can both forms route through it. For T() I look the name up in scope.metatypeParams and emit the mapped name plus ".make()". For kind.init() I check that the base is a plain identifier, look up its declared type with scope.localType, and test it with metatypeInstance. Both paths apply only when there are no arguments and no trailing closure, matching the protocol's argument-free init(). Anything else keeps the existing behaviour rather than guessing. I still need to confirm that metatypeParams gets filled for generic functions taking T.Type.

Tests should cover struct and class conformers, and show that each make returns a fresh value: mutating one Tally must leave another at 3. They should also check that initializer values (3, 10, "Ordner") come through.